The search keys of pilot names have two faults we need fixed.

First, a row can be written and then searched for the first time inside a transaction or savepoint that is later rolled back. The row stays in the file, so its key must stay too, and searching for it afterwards must still find it. This must hold when the inner savepoint is undone and the outer transaction commits.

Second, a file with tens of thousands of pilots must open, be searched and take new pilots even when SQLite's temporary folder cannot hold a file.

Both need tests, and the large-import benchmarks must count the cost of making the keys.

The connection keeps its own search keys beside the file, in TEMP tables such as temp.vxLocalKey. Each key is the program's fold of a name, so lookups like "DVORAK" find "Dvořák". Today each written row is keyed by a trigger, which costs three inserts a row. An import of thousands of pilots pays that cost row by row. The plan is to defer the work: the update hook notes which rows were written, and the next statement that reads keys makes them for all those rows at once. Tables whose key is not the rowid keep TEMP triggers instead. Whether a column really is the rowid needs a careful check: a single INTEGER primary key, on a table that has rowids.

Deferring the keys opens a hole around rollbacks. A row can be written outside any transaction and then searched for the first time inside one. That search makes the key inside the transaction and empties the list of pending rows. If the transaction is then rolled back, the key goes with it, but the row stays and is no longer pending, so later searches miss it. Nesting makes this worse: an inner savepoint can be undone while the outer transaction commits. The catch-up therefore must not count as done until its transaction survives. Keys must also be made from each row as it stands at catch-up time, not from the values the hook saw. That way a row taken back is keyed as the rollback left it, and a deleted row's keys find nothing.

The second fault is memory. The keys must stay in memory no matter how small the temporary folder is. With 50,000 pilots, SQLite's page cache probably overflows and the TEMP store spills to a temp file. If that folder takes no file, the open fails. The keys are cheap to rebuild and only ever belong to this connection, so there is nothing to gain from spilling them to disk. Keeping TEMP storage in memory for the connection is the probable fix, and I still need to confirm where the connection sets its pragmas.

The tests go into the existing test that checks keys are taken back with their rows. One case inserts pilot 30 and searches for it first inside a Dao::Transaction that goes out of scope uncommitted. Another inserts pilot 31 inside an outer transaction and searches first inside an inner one, which is probably a savepoint and is not committed. The outer one does commit. After each, the name must still be found. A new test builds 50,000 pilots with a recursive insert and points sqlite3_temp_directory at /sys/kernel, where not even root can create a file. It then opens the file, finds pilot 49,999, adds "Öztürk" and finds that pilot. Afterwards it frees the one it set and restores the saved directory pointer. It deletes the file directly, because the fixture's check of every record on the way out would take about a quarter of a minute for that many pilots.

The benchmarks change too. The XML import benchmark must run a first query after the import and check that temp.vxLocalKey holds at least twice as many keys as pilots plus turnpoints. That puts the deferred cost on the import. The pilot-cost benchmark gains a merge case and a shared-birthday field, and it should fail when a paste is refused rather than time the refusals.